The helpers this file uses for its checked table accessors live in the file's own anonymous namespace. They cover bounds tests, the two-line misuse report with a neutral result, lookup of the first entry by name, and moving a list into a vector while freeing nodes as it goes. Other model sources need the same behaviour and would otherwise copy it. These helpers should be shared from one place so that every accessor reports misuse the same way. This file's behaviour must not change.

Right now this file defines its helpers privately. There is in_table for bounds and a Misuse struct holding the accessor name, a second-line formatter and the opening quote. There is the checked template, which returns field(table[i]) when 0 ≤ i < count. Otherwise it calls report_misuse with the "PROBLEME DANS L'UTILISATION DE " line and returns the neutral value. first_named returns the first index whose name matches, or -1. drain_into moves list elements into a vector one node at a time. Nothing about them is specific to this file, apart from the second-line formatters like numbered_out_of_bounds and numbered_state_request. Those stay here, together with nom_of and typev_of, because they pick among this file's overloads.

I'll move the generic templates into a detail header, model/detail/tables.h, under vorn_detail, and pull them in with using-declarations. The callers then stay unchanged. Once report_misuse is only reached through checked, this file no longer needs to include model/diagnostics.h directly. The new header will include it instead. Misuse has to move along with checked, because the call sites build Misuse values. I'll keep its default opening quote of '\'' so that existing messages stay byte-for-byte the same. I'd rather not replace the templates with a base class or macros: the function-object field and name_of parameters already let each accessor pick its member without overload trouble.

Edge cases that must carry over exactly: negative indices, an index equal to count, count smaller than the table size (checked compares against count, not size()), and the -1 returned when no name matches. Other model sources can adopt the header later, and I should still look at which of them carry copies today. Tests should pin down the exact two report lines for an out-of-range index, and the neutral value returned. They should also check that first_named picks the earliest duplicate and that drain_into leaves the source list empty with the order preserved.